The Special menu's folder commands are still disabled placeholders that do nothing: file list, copy folders, move folders, create subfolders and both delete-folders entries. Users need them working. The two delete commands should be available only in expert mode.

Right now `commandBuilt` returns false for FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders. Their entries in the command table have no handler either, and whatever the rules allow, they stay greyed out. The main-window test pins this down: it expects DeleteFolders2 to be disabled even after the user accepts expert mode. I am adding real handlers through a folder-operations controller and dropping those ids from the not-built switch. I am not adding a separate flag to hide them, because the existing rule layer already decides availability. The rule tests move FileList, CopyFolders, MoveFolders and CreateSubFolders into the always-usable set. DeleteFolders1 and DeleteFolders2 join the expert row.

In this test, DeleteFolders2's enabled state must now follow the prompt's answer. It is true only when the user answers Yes, and a No leaves it disabled. The not-built test is left with Update alone, since this build names no project web page. The feedback test that checked the "(not available yet)" tooltip on TakeSelected should check Update instead. That test only requires the tooltip to end with that text, which keeps the check loose about the command's label.